Menu items such as "&Save\tCtrl+S" list a shortcut after the tab, but pressing those keys anywhere in the frame does nothing. The shortcut only appears as a label. Like a real accelerator table, the keys should run the command across the whole frame, and only while the command is enabled. The menu-hover status hint also needs fixing. It shows the entire string resource, but it should show only the short hint, the text before the first newline. Toolbar tooltips should use the part after it.

Today fillMenu turns each menu item into a QAction. The action posts WM_COMMAND when triggered and calls SetHintText(LoadString(id)) when hovered. Nothing reads the text after the tab in the item label, so those keys only decorate the menu. The same string resource now holds a status hint and a tooltip, separated by a newline. Passing the whole LoadString result to the status bar is wrong, so hovering should use HintOf(id). The toolbar code elsewhere switches to HintOf and ToolTipOf to match.

The code suggests an easy route: call setShortcut on each QAction in fillMenu. I don't want that, for two reasons. The popup is rebuilt per item, and actions that live in a menu are tied to that menu's lifetime and enabled state. Also, enablement here comes from the command-enabler route, not from QAction state. Instead I'll add a private installAccelerators(QWidget* main) that RebuildMenuBar calls. It walks menu_ recursively through popups. For each non-separator item with a tab, it parses the suffix as a QKeySequence in PortableText and creates a QShortcut on the main window. On activation it builds a TCommandEnabler for the id, runs RouteEnabler, and posts WM_COMMAND only if the enabler was handled and enabled. That gives "only while enabled" without any cached state.

RebuildMenuBar can run many times, so the old shortcuts must be removed first or the keys would become ambiguous and not fire at all. I'll tag each one I create with a dynamic property and delete only the tagged ones from main's children. That way any other QShortcut stays untouched. Empty or unparseable key text gives an empty sequence, and I skip it. Separators and items without a tab are skipped too. The header needs a QWidget forward declaration and the new private method.

Tests should check several things. A menu key like Ctrl+S posts the command once while it is enabled, and nothing happens while it is disabled or unhandled. Rebuilding the menu bar does not duplicate the firing. Keys nested in submenus also work. Hovering shows only the hint before the newline, and toolbar tooltips show only the text after it.